The style fuzz harness writes each generated form file to a scratch directory on disk and then has the job read it back. Every iteration pays for a file write and a parse from disk that the target does not need to exercise. The harness should hand the form bytes to the job directly and stop touching the filesystem per input.

Today the harness builds strForm in memory, writes it with fuzzsupport::WriteBytes to ScratchDir()/styles.frm, and has job.m_formFile.Load read that path. The form file type can now take its bytes straight from memory, split into lines the same way a file read would split them, and it keeps the given path as the one it holds. So I call LoadFromMemory(s_strPath, strForm) and drop the write. The path only shows up in messages such as WhyStyleIsDropped's "path:line", so it can be a plain "styles.frm" and no scratch directory is needed. I keep it static and give it a comment saying nothing is read from it.

The page-generation harness still has to write a file for its read fault, and when a load fails it writes too, because the path stays held. This harness only checks that the load succeeds with FUZZ_CHECK, so it never needs that fallback. The new unit test for in-memory splitting already covers CR/LF handling, so I am not adding another test here.